The simulator can only replay one recorded file per page and per fromID, so corporation wallet divisions cannot be told apart. It also has no faults for hostile but valid answers: extremely deep nesting, a walk that never advances, and a cachedUntil far in the future. Add these to the simulator and document them in the help text.

Today the help text for --pages describes two recorded files: "<path>.xml" for a page, and "<path>.fromID=<id>.xml" for a later page of a walk. Corporation journals and transactions are asked for per division through accountKey, so one recording serves every division. The --fault list ends at reset, so the client cannot be tested against a page that parses but misbehaves. I will extend replay to look up ".accountKey=<key>.xml" and ".accountKey=<key>.fromID=<id>.xml" and take the most specific file that exists, falling back to the division-less files. Parameters may only reach a file name as digits. I will also add the fault kinds deep[:LEVELS], repeat and future to the enum, the parser and the handler.

The usage text in this file must say all of this, including that the most specific file wins. Tests should pin down the fallback order per division, non-digit accountKey ignored, deep nesting at the requested level with cachedUntil still present, repeat ignoring fromID, and future rewriting cachedUntil to 9999-12-31 23:59:59.